When a caller's read ends the option-reply phase, the rest of that read reaches the host unchanged. A doubled 0xFF there arrives as two bytes, and a trailing IAC is not carried into the next read. Every data byte should be undoubled the same way, whichever read it arrives in.

Today the caller side runs SkipOptionReplies while negotiating. When the phase ends inside a read, everything from the returned index goes to the host as is, and only later reads go through UndoubleIac with iacPending. So FF FF in that first data stretch reaches the host as two bytes instead of one. A lone 0xFF at its end also leaves iacPending unset, so the next read's 0xFF is not dropped. The header even promises "unchanged", which is the wrong contract. I want one entry point, CallerBytesToHost, that skips while negotiating and undoubles the remainder with the same iacPending. That way the relay and the tests cannot drift apart again. I prefer it to patching each call site by hand.

Edge cases: n <= 0 returns 0. Once the phase is over, the skip is not called at all. A read made entirely of replies leaves n - from at 0, so nothing is written. The header comment should say the remainder is the caller's data. The test helper should call the new function. The expected results also change: 'x' FF FF now gives 'x' FF. A read 'a' FF followed by FF 'b' gives 'a' FF, then 'b'. The relay's own receive path probably needs switching too, which still needs a look.